The Help button on the Kestrel form needs to open KestrelCZ.html from the HELPS folder in the program's home directory. Today each form builds that folder path itself, and a form that passes only a page name gets no help page there. Help should work the same way in every program, so users land on the right page.

Right now CallHelpFile just passes the file on to PellDialogs().OpenDocument. Every caller has to put SpecialFolders::programHome() plus "/HELPS/" in front of the name itself. TFM_LightController::help and the Osprey AC_Help action both do this. A form that hands over only a bare page name opens a relative path, and that probably resolves against the working directory, not the program folder. I'd rather fix this in one place, so CallHelpFile will resolve the name. A relative name means a page in HELPS under the program home. An absolute path passes through unchanged, which keeps any existing full-path callers working. Then LightController and Osprey pass just the page name, and the header comment explains the relative-name rule. I still need to check how Kestrel's BT_Help builds its name, and whether any other caller still adds the folder, because that would now double it only if the result were relative, and it isn't.

The test should click BT_Help on TFM_Kestrel and record what reaches the dialogs layer. TRecordingDialogs gets an OpenDocument override that collects file names and returns true. The test then expects exactly one document: programHome() + "/HELPS/KestrelCZ.html". That pins both the folder and the page name.